In the edge-message kernel's inner loop, the far-A move table is read through smart-pointer member accesses (farAMoves.least[f], farAMoves.before[f], farAMoves.first[f]) for every entry. This hot path should read the table through plain local pointers that are fetched once per call. Results must stay bit-identical, since the entry order and float rounding feed normalization.

Today edgeMessageBody takes a reference to scratch.farAMoves and then indexes farAMoves.least, farAMoves.before and farAMoves.first inside the per-entry loop. The calls to .get() elsewhere suggest these members own their storage, probably as unique_ptr arrays. Each index then reads through the reference into the scratch object. Because out and other buffers are also written in the loop, the compiler may not be able to prove that the array pointers stay unchanged. If so, it reloads them on every entry.

I plan to read the three raw pointers once, right after pairRows.filled.clear(), into const locals named movesFirst, movesLeast and movesBefore, and use them in the condition and in the assignment to d. I could also restructure FarAMoveTable itself, but that reaches further than this kernel needs. The arithmetic, the casts and the comparisons against kLargestFloat, bounds and othersZ stay exactly as they are. The locals are only valid while the table is not reallocated during the call, and that still needs a check. A test should compare this kernel's messages against the reference path bit for bit, and the sums as well.